The tests that launch q517-cli each carry their own copy of the helper that starts the CLI with XDG_DATA_HOME pointed at a test home, waits for it, and collects the exit status and output. Those copies have already drifted apart. The tests should share one helper so they behave the same.

In TestSimIdentify, runCli builds a QProcess with the system environment and overrides XDG_DATA_HOME with the given home. It starts SimProcess::CliBinary() and waits up to 30000 ms. On timeout it kills the process, waits another 5000 ms and returns a run whose status is -1. Otherwise the status is the exit code on a normal exit and -1 if the process crashed, and stdout and stderr are read as local 8-bit text. Another test file has a near-copy. Its struct has no stdout field, and its timeout defaults to 120000 ms. I want one shared support/CliRun.h whose CliRun::Run takes the args, the home and the timeout. The struct then has to carry both out and err.

I'll keep each file's runCli as a thin wrapper so the call sites stay untouched and each file keeps its own timeout: 30000 here and the caller's timeoutMs there. The shared Run has to keep the exact semantics: -1 on timeout or crash, the kill-then-wait on timeout, and the environment override. Any other test files with their own copy probably need a look too.